The command-line password check for a password-protected catalogue does its own lookup: it reads the password out of the registration table and compares the typed text itself. That duplicates what the login already does and can drift from it. The check should ask the catalogue whether a password is set and whether the typed one matches, exactly as the login does.

Today passwordAccepted opens a Dataset on the catalogue's connection and runs "select * from reg". It takes the reg_passwd field, lets the command go on when that is empty, and otherwise compares the hidden input to it with plain QString equality. So this file knows the table layout and repeats the comparison rule the login uses. I'd rather ask Catalogue for both answers, hasPassword() and passwordMatches(typed), so the rule lives in one place. That also takes away this file's need for store/dataset.h. The lines around it stay as they are: the non-terminal refusal via isatty, the prompt read with readHidden, and the "密码输入有误" message.

Catalogue has to offer these two queries. I need to check that they match the old behaviour, or that the login's check is the one we actually want here. The old comment said letter case and blanks count, and passwordMatches should probably keep that. Tests should cover three cases. With no password set, the command goes ahead without any prompt. With a password set and input that is not a terminal, the command is refused. With a typed password, a match lets it proceed and a near miss, such as different case or a trailing blank, is rejected the same way the login rejects it.